Plotting a render's spectrogram currently means holding the whole main output in memory for the full length of the input, every channel, just so the plot can be drawn at the end. For long inputs that is a lot of memory, and the sample count is squeezed into an int on the way. The spectrogram only ever looks at a fixed number of windows, one per pixel column. The plot should gather just what it needs while the render streams, and the picture should look the same as it does today.

Today, when a plot path is given, the render tool sizes an AudioClip to the full input length with all channels and copies every block of bus 0 into it. SpectrogramPlot::draw then hands that clip to drawSpectrogram. For each pixel column x it computes a centre frame as (x + 0.5) / width * length, takes fftSize frames around that centre, sums the channels, and treats frames outside 0..length as zero. It windows and transforms them and keeps the magnitudes. Apart from that, the clip supplies only its sample rate and its length, and draw uses the length for the time axis and the trace lanes.

So the plot reads at most columns × fftSize frames, yet the tool keeps the entire render. The clip also casts input.getLength() to int. I'd rather not store everything and then throw most of it away. Downsampling or spilling the clip to disk would keep the same waste in another form. The better fit is a collector whose shape matches the plot: a SpectrogramInput built from the length, the sample rate, the column count and the window size. Its add(channels, numChannels, start, frames) is fed from the consume callback, and getWindow(x) returns the already summed window for a column. drawSpectrogram then only applies the Hann-style window and runs the FFT. getLength and getSampleRate take the place of the clip's fields, and the length stays int64.

For this to work, the column count and FFT size have to be known before drawing. I'm moving them into SpectrogramPlot as public constants: columns = 1192 and fftSize = 4096. Here fftSize just refers to the class constant. The spectrogram width falls out of the layout: 1280 minus a 64 left margin and a 24 right margin. I'm naming those margins and adding a static_assert that columns equals width − leftMargin − rightMargin, so a layout tweak can't silently break the agreement. drawSpectrogram also gets a jassert that the area width equals getColumns() and that getWindowSize() equals fftSize, which catches an input gathered for a different shape.

Edge cases. For a short render, columns × fftSize exceeds the length and neighbouring windows overlap, so one incoming frame can land in several windows. The collector has to handle that, not assume disjoint windows. Windows near the start and end stick out past the signal and must stay zero-filled, as they are now. Blocks from the renderer can cross window boundaries at any offset. draw clamps the length to at least 1 with std::max<juce::int64>, so the lengthFrames that the crossovers and lanes take is never zero.

In the render tool, plotted becomes a std::optional that is only emplaced when a plot path is set. The consume lambda and the final draw call both test has_value(), and the comment there changes to say the plot gathers what it needs. The header drops its AudioClip include in favour of the new input's header. Whether anything else still depends on AudioClip through that include needs a look.

A test should feed a known signal through the collector in blocks of awkward, uneven sizes and check each getWindow(x) against a direct computation. That computation takes fftSize frames centred at (x + 0.5) / columns × length, sums across channels and zero-pads outside the signal. The test needs a long input and also a short one where windows overlap. Ideally it also compares a drawn image against the old full-clip path for the same render.